When the favourites viewer on phone is opened with no viewing screen beneath it, pressing its favourite button saves nothing. The copy it asks for is never saved or freed, so memory leaks too. The button should save the image into the favourites folder whatever screen lies below.

Today favoriteViewPhone::initView observes only the view-touched notification, which records the touched image's reference id. When the favourite button is pressed, a copy of that image's slice arrives with kFavoriteCopiedId. Whatever saves that copy and frees it probably lives in imageViewerPC, and it only runs if a viewing screen exists underneath. When the favourites screen is entered on its own, nothing handles the notification, so no file is written and the slice info with its pixels leaks. I don't want the phone view to duplicate the saving logic. imageViewerPC appears to expose a static saveFavoriteFrom that takes the notification data, so I register an observer for kFavoriteCopiedId that forwards to it. One open question is whether a viewing screen below would also save the same copy. I need to check that saveFavoriteFrom clears userData after taking it, so a second handler finds nothing.

The test enters favoriteViewPhone alone, loads CT_small.dcm, and posts a touch from the first viewer of the browser. Then it clicks favoriteDicom. A later observer fails if the copy is still present. Another observer waits for the 9104 notification and checks that the saved file's parent is the favorite folder beside the database root.